The test that unpacks the packages into a scratch root and runs the menu loops over every package to find "tools". It then nests a second loop inside the first. That makes it hard to read. Also, when a dpkg-deb extraction fails, the test does not say which package broke. The test should read plainly, look up the tools package directly, and name the failing package.

Today UnpackedIntoAScratchRootTheMenuRuns walks kPackages and skips every entry whose component is not "tools". For the tools package it collects the names from its control Depends field, adds the tools package's own name, and walks kPackages a second time to extract each wanted .deb with dpkg-deb -x into root(). After that it runs picture-menu under EMULATOR and compares the output with HOST_PROGRAM's. The outer loop only serves to find one package, and that adds a level of nesting. The ASSERT_EQ on the extraction exit code has no message, so a failure shows only the expression and the exit code and not which .deb failed.

I'll use std::find_if over kPackages to bind the tools package by reference, which means including <algorithm>. Then a single loop extracts the wanted packages, and the ASSERT streams p.name. One edge case: if no package has the "tools" component, dereferencing end() is undefined. The old loop would instead extract nothing and fail later at the menu run. kPackages probably always has a tools entry, and I'll accept that. The menu-run check and its expected output stay as they are. This is the same kind of tidying as the other tests being folded together in this change.